Two problems show up with runs whose ticks are long. First, Step while paused does not finish a tick that takes more than one stretch of sub-steps: it does the first part and then stops, so the paused run is left mid-tick. Step should always finish the whole tick and leave the run paused. Second, a long tick at Real time, such as 1000 s of simulated time, waits on the wall clock before it even begins, and gives no sign that anything is happening. It should start at once and advance with the clock. Once it has lasted a second, the status bar should show how far it has got. Stopping the run should clear that text.

Today `step()` returns if the run is not active or is running, and otherwise calls `takeTick` once. The slicer spreads a tick over timer events when it has too many sub-steps. While paused, though, `timerFired` only resets the pace and returns. So whatever Step left undone never runs. At Real time, a new tick waits for `pace_.tickDue(RunTime, tickLength)`, which means half a tick's worth of wall clock must pass first. The comment I'm writing puts that at 500 s before a 1000 s tick begins. Nothing reports progress in the meantime.

On the Step side, I'll have the controller remember that a Step tick is still under way. A paused `timerFired` then keeps calling `takeTick` as fast as it can until the slicer reports the tick complete. Step must ignore further presses while that flag is set. Pause and resume, start, stop and restart all clear it, because a resumed run simply carries on with the tick.

For long ticks, I'd rather not make `tickDue` fire earlier. The better fix is to pace the sub-steps themselves: ask how many are due at the current run time and step only that budget. That is why `takeTick` grows a budget argument. When no sub-step is due, the controller still refreshes the progress, so the label keeps up even when sub-steps are far apart. The progress starts counting from the moment a tick begins. After one second it shows "Tick: N% of L s", and stopping clears it.

In the tests I'll drive a scripted clock. The first test sets 20,000,000 sub-steps of 1e-10 s, presses Step while paused, and fires timer events until the tick is no longer under way. It checks three things: the tick ends, the run time is 2e-3 s, and Running is still 0. The second test removes gravity and velocity and uses 1000 sub-steps of 1 s. It checks run time against elapsed wall time at 0.7 s, 2.3 s and 22.3 s, within a sub-step. It also checks the status text: empty at first, then "Tick: 0% of 1000 s", then "Tick: 2% of 1000 s". The tick must still be under way at every point, and the label must be empty after Stop.